Today the installer offers no choice, in the window, about how much of the image gets written to the card. The finishing message also gives no hint of what exactly was written and checked. Users who want the card's old contents gone everywhere need a way in the window to have every byte of the image written, free space included. That choice should be off by default, because it takes longer, and it should be remembered between runs. The finishing message should say what was written and verified.

The main window builds its options in buildWidgets. It holds the consent box countCheck and the useExtCheck and localImageCheck boxes. readSettings and writeSettings keep them in QSettings, and setBusy disables the editable widgets while an install runs. Nothing there lets the user ask for the whole image, free space included, to be written. The command line is getting an --all-blocks option, and the request built from the widgets needs a matching field. So I add an allBlocksCheck box next to countCheck. Its label has a mnemonic on "J", and its tooltip explains that the card's old contents get overwritten everywhere and that it takes longer. I store its state under the key "allBlocks" with false as the default, like the opt-in counting. I also put it into setBusy's list of widgets, so it can't change under a running install.

I considered hiding this behind the same control as something else, but it is an independent choice, so its own box and its own settings key fit the existing pattern better. Elsewhere, requestFromWidgets sets request.allBlocks from the box. The success text gets the verified extent from installation->verifiedExtent(), so the user sees what was checked. The finishedText change lives in another file.

The widget test should list allBlocksCheck among the named members and check its label and tooltip. It should confirm the box is unticked on a fresh start and disabled while busy, and that a settings round trip keeps its state. The new Skip case in feedCards suggests that writing only used blocks depends on the reader. That path still needs a look when the box is off.